In the note picker for a pad, each entry shows only a note name such as "C3". A user who knows the MIDI note number cannot find it quickly. The CC list already shows "7 Volume". Note entries should show the number first, e.g. "60 C3", so both lists read alike.

Today the NoteOrCC combo box for a pad in Note mode lists 128 bare names, from "C-2" at index 0 to "G8" at 127, with C3 at 60. The CC names already begin with their number, as in "7 Volume" and "1 Modulation Wheel". So a note list is the one place where the user has to count octaves to reach a number. In this file's tests, the short CC-name-file case still expects bare "C3" and "D3", and the names-as-written case still expects bare "C3". They need to expect "60 C3" and "62 D3", and itemText(60) needs to be "60 C3".

The cleanest fix is to build the note labels in the one place that produces them, as number, space, name. The editor pane tests and the context-menu tests expect the same strings, so that submenu probably shares the list. Values must stay unchanged: picking index 62 must still store 62 in NoteOrCC. The tests should pin the text and the stored value, check both ends of the list (index 0 and 127), and check that the label still switches to the note list when the type changes.